The element-wise engine still carries leftovers of the old driver, whose job the fused evaluator has taken over. There is a free function that decides which broadcast inputs to stage, plus comments that refer to "the driver". Nothing uses either anymore, so they mislead readers and add code to maintain. The wish is to retire them so that staging reads as a service of the fused evaluator.

The staging source still defines compute_need_staging. It fills a per-operand flag span. It marks only the inputs of inner stride 0, and only when the inner extent is at least STAGING_MIN_EXTENT, the output (index 0) is contiguous, and every other input is contiguous or has stride 0. That is the old driver's decision. The fused evaluator now decides what gets staged, so this function has no callers and I can delete it. Before deleting, I should confirm that the evaluator does not call it, probably by grepping. The comment in Staging::row about "the driver's first chunk of a run" also needs rewording. The claim it makes still holds: the first chunk of a run is full, so filling the whole buffer for stride 0 costs nothing extra. Only the attribution changes.

Other pieces go with this. The header loses its declaration and doc comment, while STAGING_MIN_EXTENT stays because the evaluator probably uses it. The parameterized NeedStaging tests go too. The Staging copy-function tests remain. The operand header drops row_ptr, set_row and OperandTyped. A full build will catch any remaining references. No new test is needed, because the existing Staging tests already cover row filling.